Saving a property file writes a temporary sibling and renames it into place, but nothing makes the new contents or the rename durable. A crash or power loss right after a save can leave a missing, empty or stale file. Saves should survive crashes, and should work the same way as the server's other file replacements.

Today TPropertyFile::Save writes the text to a ".tmp" sibling through an ofstream. It flushes the stream and throws EConfigError if the stream has failed, then calls std::filesystem::rename over the target and throws EConfigError with the error message if that fails. The flush only empties the stream's user-space buffer. The data is never fsynced, and the containing directory is never synced after the rename. So the rename can become durable before the contents do, and after power loss the file can be empty. The fixed ".tmp" name also means two concurrent saves can collide.

I'm moving the write into a shared ReplaceFileAtomically helper that the server log also uses for its reset-on-rotate. I expect it to write, sync, rename and sync the folder, which keeps the logic in one place instead of one more copy here. One thing still needs a look: Save used to throw EConfigError, so I have to check what the helper throws. Callers that catch EConfigError specifically may need updating. A test should confirm the saved text reads back exactly, that no temporary file is left behind, and that an unwritable target still produces an error.